The design-storm settings type is still named as a "spec", and the window method that builds it is called SpecFromControls. The code reads it as a set of inputs for a storm design. The type, its local variables and the helpers that build it should get names that say so, with no change in behaviour. Tests, benchmarks and the window code should use the new names too.

The type that holds the hours, shape, total depth, depth–duration table, peak share and user curve is used everywhere as DesignStormSpec. Callers pass it into DesignStormHyetograph and DesignStormTotal, usually as a local called spec. The name "spec" says little about what the struct is: the collected inputs of one design storm. I'm renaming it to DesignStormInputs and the locals to design. SpecFromControls becomes DesignFromControls, and the test helper Spec becomes Storm. The Fill parameter changes to match.

This is a pure rename. The fields, their values and the calls keep their shape, so behaviour should not change. The work is finding every use. That covers this example-case builder, the design-flood window test and its ExampleWith helper, the benchmarks, the hand-worked shape tests, StormShapeControls::Fill and DesignStormWindow. The header declarations probably need a look too. No new test is needed. The existing hand-worked expectations and the series comparisons should still pass as they are, and that confirms nothing moved.